Checks that every stroke engine should pass, such as calls made before a stroke starts, are repeated as one-off tests in each engine's own test file. That duplication makes the per-engine suites harder to keep consistent. These behaviours should be checked once for all engine kinds, and each engine's file should test only how that engine draws.

Today the time-based varying-width test file ends with CallsBeforeStartAreDropped. It builds a Speed engine with a single point, calls creating and then endCreate without a startCreate, and expects three things: null rectangles, the point list still at size 1, and both the caller's path and getPathWhole empty. Several sibling files hold the same kind of check, or copy-and-assign ownership checks. The shared OxEngineKind test is being extended to cover copies and self-assignment for every kind, and it now lets those copies go on drawing after the original engine is reset.

So I am dropping this per-engine bad-input test rather than keeping a slightly different copy in each file. The rule that calls before start change nothing must not lose coverage, though. I still need to confirm that a table-driven test covers it for all kinds, Speed included, and add it there if nothing does. The rest of this file, with its at helper and Speed alias, stays for the phase tests.